Reading GIF inputs is all-or-nothing. Every frame of a GIF is decoded into memory before anything else can happen, and the frame and pixel limits are fixed constants that callers cannot tighten. On the output side, the GIF encoder gives no sign of progress while it writes.

For long or large animations this sets a high memory peak. Callers cannot stream frames, skip frames as they go, or release a frame's data once it has been written.

What is wanted:
- GIF frames can be pulled one at a time.
- The limits can be set by the caller.
- The encoder reports each frame as soon as it is stored.
- Existing whole-GIF reading keeps working.

Today `ReadGif` does everything in one call. It opens the decoder over the caller's bytes, rejects a screen with no pixels, and refuses up front if `(frames + 1) * screen` exceeds `image::kMaxAnimationPixels`. It checks the screen size against frames already in the `Animation`, then loops over records. For each image it adds the piece's area to a running `stored` count and checks the frame count, whole-screen pixels and stored pixels against the fixed constants. It then draws the piece on a `Canvas`, writes a plain 24-bit image, disposes, and pushes the result and its delay. Since it only appends into an `Animation`, a caller cannot decide per frame what to keep, cannot interleave frame reading with other work, and cannot choose limits.

I want a pull interface: a reader object opened once on the bytes, then asked for the next frame until it says the end or a failure. This is better than giving `ReadGif` a per-frame callback. The caller keeps control of its loop, which matters if it wants to keep only every 2nd or 4th frame, or to stop early, without the decoder driving it.

The decoder, the byte reader, the canvas, the index buffer, the stored count and a "framed" flag must survive between calls, so they go into a private state struct behind a unique_ptr. The bytes stay the caller's, because the reader only points at them, and that has to be documented.

The limits become a small struct passed into each `Next` call, with defaults equal to the old constants. `FramesBeyondBounds` takes the struct too. Its pixel message loses the MiB figure, since that was computed from the constant and assumed three bytes a pixel.

The canvas is made lazily on the first `Next`, after checking `(before + 1) * screen` against the bounds. That keeps the promise of refusing before the screen is allocated, with `before` counting frames from other inputs as well. The control block is now a local reset on each call, which matches the old reset after each frame. A zero-area piece still has its codes skipped. A terminate record with no frame read still fails with "a GIF without a frame".

The loop count moves into the reader, starting at -1 and updated by `ReadExtension`. `ReadGif` copies it into `animation.loop` only when it is non-negative. That differs from before: the old callers set the loop to -1 themselves and let the GIF overwrite it. So the callers' loop handling still needs a look.

`ReadGif` is rebuilt on the reader. It checks the size mismatch right after `Open`, which is now before the first pixel-bound check rather than after it, so a GIF that breaks both rules reports the size error. That seems fine.

On the encoding side, `EncodeGif` gains an optional callback, called with the frame index once that frame's lines are all put without error. The animated-GIF writer can then release each frame's indices as soon as it is stored. The header's declarations also need the new include for the bounds' default constants.

Tests should pin down:
- A multi-frame GIF read through `ReadGif` yields the same frames and delays as before.
- `Next` returns `Frame` per image, then `End`, and `Failed` for a GIF with no image.
- A tightened frame bound fails with "more than N frames".
- A tightened pixel bound fails before the canvas exists.
- The loop count surfaces through the reader.
- The encoder's callback fires once per frame, in order, and not after a failed write.